Today the client treats a processor reply that says "status":"error" as a successful write, whether that word sits inside "data" or beside it. The cache and the strips then show a value the processor never took. A live gain step that fails has the same problem: a step that gets HTTP 500, a refusal, or no answer leaves the strip on the unsent value, so the next click steps from the wrong gain. The wanted outcome has three parts. A refused gain, route, band, dynamics or EQ upload reports "设备没接受这条操作。" and changes nothing. A live gain the processor did not take falls back to the last gain it did take. A final write that lands while an older live post is still out is kept.

The refusal table in this test file covers two kinds of failure today. In the offline case the client sends nothing. In the failing case the simulator answers HTTP 204 and the client reports "上传失败：HTTP 204" for an upload. Nothing covers a reply that arrives with HTTP 200 but carries "status":"error". The simulator can produce that reply in two forms, "error" and "error_outside". I suspect the write paths look only at the transport and the HTTP status, so a refusal gets through, the client updates its param cache, and it emits channelsChanged. That still needs a careful look at each write path.

The fix I want is one rule for all writes. A reply refuses if "status" is "error" either at the top level or inside "data". I will put that check in a single helper that sits next to postJson. Every write then goes through it and gets the same text, kRefused. The other option is to repeat the check in setChannelGain, setRoute, setEqBand, writeDynamics and uploadEqScheme. That would copy the same logic five times, and the copies would drift apart. The callers keep their own prefixes. Plain writes say "没写进去：", and the upload says "上传失败：" before the shared reason. Gain and route report through the message signal with "|warning". Band, dynamics and upload put the reason into the returned map.

The test has to pin down both wordings, refusal inside "data" and refusal beside it. For each one it checks the text, checks that the simulator saw exactly one write, and checks three things are unchanged: paramCache, outputs, and the count of channelsChanged, which must stay at zero. The settle count in refusalsAndFailuresChangeNothing has to treat both refusing states like failing. The condition becomes state == "failing" or state starting with "refusing", and the expected settle count is 1.

Live gain is a separate path and probably never waits for its reply the way a final write does. When a live post does not land, through HTTP 500, a refusal, either wording, or no answer within 800 ms, the client has to remember the last gain the processor took and put it back. That restore goes into both the cache and the strip, with a single channelsChanged. The data rows in liveGainNotTakenIsUndone cover all four kinds. Each row fails one post, from -12 to -3, and then checks four things: the output shows -12 again, GAINgain30 in the cache is -12, the simulator's own params agree, and changed counts exactly one. A following step to -11.9 that succeeds must then be kept. That proves the remembered value moves forward on success and does not stay stuck.

The main edge case is ordering. A live post can still be out, for example after a "never" fault, while a final setEqBand writes a newer value that the processor accepts. If the late failure of the older live post rolled back blindly, it would overwrite that accepted value. finalWriteOutlivesAFailedLivePost pins this down. It sends a live band change to freq 300, gain 4, then a final write of freq 310, gain 5, waits past the live timeout, and expects PEQgain141 to stay 5.0. So the rollback must apply only when nothing newer has been taken for that parameter since the live post went out.

Every new test ends with expectAgreement, which checks that the client and the simulator still agree. Other files probably need matching work. The panel tests for the fader should show the restored gain and step from it. The simulator needs the "error", "error_outside" and "never" fault kinds with a "times" count, if it does not already have them.